Today the shop prints only one kind of sales invoice: the plain text "Faktura" PDF, set in Courier. A second, boxed VAT invoice ("Faktura_VAT") is wanted. It draws its lines in a table with per-rate VAT sums and states the amount in words. It must behave like the existing invoice in everything except its look. That means the same access refusal, the same error page for a missing document, issuing with "a=wystaw", the original plus a copy as the setting says, and the printed mark afterwards. This keeps the two invoice kinds from drifting apart in rules that affect numbering and access.

Right now mgs_Transakcje_pdf_doc does everything for the one invoice kind. It checks access through mgs_Transakcje_allow and, on refusal, writes tr(221) as the document. It handles the missing document and the "wystaw" issue step, then builds the text pages with mgs_pdf_Transakcje_Faktura_pages. It adds the copy when Faktura_oryginal_kopia & 1 is set, sends them through pdf_out, shows the "Nie można utworzyć pliku wydruk.pdf !" page on failure when there is no file, and finally sets the printed mark and saves Transakcje if anything changed. The rendering sits in the middle of the access and bookkeeping steps, so a second invoice renderer would have to copy all of them.

I don't want a copy, because issuing assigns numbers and a second copy of that logic would drift. I'll split the function. mgs_Transakcje_pdf_flow keeps every step around the rendering and takes a plain function pointer, mgs_Transakcje_render_fn, that receives Id and file and returns 0 when the PDF is made. The current page-building moves unchanged into a local render_text_invoice, and mgs_Transakcje_pdf_doc becomes a thin call of the flow with it. A plain function pointer is enough: the renderer needs no state beyond Id and file, and the header stays simple for the new printout's file, which registers "Faktura_VAT" with its own _doc function. A non-zero render result still leads to the error page only when file is null, so the behaviour stays the same.

The boxed printout also needs helpers that already exist in this file's anonymous namespace: document_lines, goods_factor, unit_name, goods_label and amount_in_words. Rather than moving or duplicating them, I'll expose thin wrappers with mgs_ names, declared in the header under a "shared with the drawn printouts" section. That header now needs Towary.hpp. The wrappers carry the same guarantees, such as the 22 % fallback so there is never a division by zero and the code-plus-name label under "wydruk_kodu_na_fakturze", so both invoices describe goods the same way.

For tests, the existing Faktura tests should keep passing untouched, which confirms the text path is unchanged. The e2e helper gets a document kind and an expected embedded font, so the boxed invoice can be fetched as Faktura_VAT_<id>.pdf. It should check that the PDF passes qpdf, that it has two pages, and that one is marked (oryginał) and the other (kopia). It should also check that the seller comes from Nazwa_firmy_dla_faktur and that a sale with several VAT rates is laid out correctly, using word positions from pdftotext -bbox.